A simulator built on the pseudo-terminal pair can only offer its slave device under a changing name like /dev/pts/7. That means QUORVEX_COM4 has to be edited on every run. The simulator should be able to publish the slave under a fixed path, such as /tmp/quorvex-board, that lasts only as long as the pair.

Today PtyPair keeps the master Port, a held slave descriptor in slaveKeep_, and the slave's path in slavePath_. The kernel chooses that path, so anything pointing a COM name at the simulator breaks every time it restarts. I want a method that makes a given path a symbolic link to the slave. It should refuse when the pair is not open. It may replace an existing symlink at that path, but must return Busy rather than delete a regular file that sits there. The pair records the link in a new member, and if the method is called again with a different path, the old link is unlinked.

Close removes the link too, but only while readlink still shows it pointing at our slave. Another pair may have taken the name over in the meantime. The implementation file also needs sys/stat.h. A test should open a Port through the link, check that opening the real slave path then returns Busy, and check that bytes written through the link arrive at the master. It should also confirm that lstat fails on the link once the pair goes out of scope.